Decoding a source file currently means holding the file's raw bytes whole beside the decoded text, which roughly doubles peak memory on large task files. For UTF-8 input, we want decoding to give exactly the same text as today while keeping that peak low.

Today DecodeSourceBytes takes a whole QByteArray, so the caller has to read the entire file first and keep it alive while the QString is built. NormalizeSourceBytes already decodes and normalizes a piece at a time, but from bytes already held whole. For UTF-8, I can read the file through InputFile in pieces of about a megabyte. I detect the encoding from the first piece. Because UTF-8 never needs more code units than bytes, I can reserve the text from ReportedSize. Each piece goes through a stateless QStringDecoder, cut at a boundary that does not split a sequence: after the last ASCII byte, or before the last lead byte. Whatever follows the cut is carried into the next piece. I keep the decoder stateless and cut by hand so that a decode error means the same thing it means on the whole buffer. When there is an error, I give up and return nullopt rather than trying to repair it.

UTF-16 input and ill-formed UTF-8 go back to the whole-buffer path, which keeps the ANSI fallback correct. Callers still need to be changed to try this path first. The result has to apply CutAtNul and WithCrLfLineBreaks, and skip the mark, the same way DecodeSourceBytes does. Tests should compare the output against DecodeSourceBytes for multibyte sequences that straddle the megabyte boundary, a BOM, embedded NULs, empty files, and invalid bytes late in the file.